Semi-naive evaluation gets slow on rules with long bodies. Before each body literal is normalised, the rule's symbol table is handed to the normaliser again, which copies it. A body with many literals therefore copies a growing table once per literal, and the cost grows roughly with the square of the body length. This happens both when checking which rules must be kept every round and when rewriting rules into their delta variants. I want long bodies to cost in proportion to their size, with exactly the same normalisation results and delta rules as now.

In both `keptEveryRound` and `rewriteRule`, the loop over body literals calls `normalizer->setSymTab` with the rule's table for every literal it normalises. As I understand the normaliser, that call gives it a copy of the table, so each literal starts from a clean copy. That is correct but wasteful. Most literals add nothing to the table, and copying it again for each one is what makes long bodies quadratic.

I'll put the decision in one small helper shared by both loops. It takes the rule's table plus two pieces of loop state: which table was last copied, and the copy's `nextId()` right after the copy was made. The helper skips the copy only when three things hold: the same source table is asked for, the normaliser still has a table, and that table's `nextId()` has not moved. If the normaliser added a name while handling the previous literal, the helper recopies. That keeps the old guarantee that one literal's fresh names never leak into the next. A null current table always forces a copy.

`rewriteRule` has an extra hazard. `rewriteAtom` can emit delta rules, and those may keep a reference to the normaliser's current table. If I reused that copy for the next literal, later normalisation could change a table that an emitted rule already owns. So I count `deltas->getRules()` before the atoms of a literal are rewritten and clear the cached source if the count changed, which forces a new copy. `keptEveryRound` emits no rules, so the `nextId` check is enough there.

Tests should check two things. First, a long body produces the same delta rules and the same kept-every-round answers as before. Second, delta rules from different literals do not share or corrupt each other's tables, including when a literal's normalisation introduces auxiliary variables.